When landslide area symbols are written, each smoothed elevation contour is clipped against every area outline that might touch it. The clipper skips stretches of the contour whose bounding box misses the polygon, but it rebuilds those boxes from the vertices on every call. With many area polygons and long contours, the same boxes get recomputed again and again, and export is slower than it needs to be. A contour that is cut against many polygons should have this work done once. The clipped output must stay exactly as it is now.

Right now PolygonRunClip::runs works out the box of each stretch of kChunk segments inside its skip_to lambda. That happens only when the walk reaches an index that is a multiple of kChunk. It takes min and max over vertices at through min(at + kChunk, size − 1), and skips the stretch if box_meets says it misses the polygon's box. These boxes depend only on the polyline, not on the polygon. Yet in landslide_areas the same smoothed contour goes through clip.runs once for every area outline it may meet, so the identical boxes are rebuilt each time.

My plan is to split the box building into a free function, chunk_boxes. It returns one GridBox per stretch. Stretch k starts at vertex k·kRunChunk and runs through the next kRunChunk segments, so neighbouring stretches share their end vertex. I will add a runs overload that takes these boxes, and keep the old signature as a thin wrapper so other callers still work. kChunk moves from the anonymous namespace into the header as kRunChunk, because the caller and the precomputed boxes must use the same stretch length. I could cache the boxes inside PolygonRunClip instead, but that object is per polygon, so it is the wrong owner. The cache belongs with the line. landslide_areas already keeps a per-line struct with a lazily computed smoothed polyline, so it gets a chunks vector that is filled right after smoothing.

Now the indexing. The number of stretches is (size − 2) / kRunChunk + 1 for size ≥ 2. skip_to only looks up chunks[at / kRunChunk] when at is a multiple of kRunChunk and at + 1 < size, and in that range the index stays below that count. When a box misses, at advances to min(at + kRunChunk, size − 1), the same as before. If the line has fewer than 2 points, chunk_boxes returns an empty vector, and runs already returns early before any lookup. The header needs grid_walker.h for GridBox. Callers must pass boxes made from the same polyline they clip, which is worth stating in the header comment.

Tests should check that both overloads give the same runs for lines longer than one stretch, including a length where the last stretch is shorter than kRunChunk. They should also check that chunk_boxes returns the expected count and bounds, including the shared end vertex.